In json_writer, begin_object and begin_array are near-identical copies. Each calls before_value, appends its opening bracket and pushes a new nesting entry. The closing side already shares one path. The opening side should share one too, so the two container kinds cannot drift apart. Output must not change.

Right now begin_object and begin_array each run the same three steps by hand: before_value() for separators and layout, appending '{' or '[' to out_, and pushing false onto has_member_. The only difference is the bracket character. end_object and end_array already go through a private close(char bracket), which handles the other side of the same has_member_ bookkeeping. If the opening sequence ever changes, for example with extra state per nesting level, it would have to be edited in two places.

I'll add a private open(char bracket) that mirrors close and make both begin functions one-line forwards to it. I'm not merging the public begin functions into a single public call that takes a bracket, because callers should not be able to pass arbitrary characters. The header needs the new private declaration next to close. Behaviour is unchanged, so existing tests should pass as they are. A test worth keeping pins down nested mixed containers, such as an array inside an object inside an array, so separators and nesting stay correct.